Start-up posts due debits and then saves the master record and the other data files one by one. A start that is killed or fails part-way can leave some files updated and others not, so the same days may be posted twice. All start-up writes should land together or not at all.

In this file, SaveLastAmounts builds the kLastAmountsSize-byte record and passes it straight to WriteLeadingRecord. That means the only way to save last amounts is to write to disk at once. The start-up path is moving to a FileChange that collects every write and commits them together. PostDueDebits probably updates last amounts along with the master and the day records, so it needs the record as bytes it can queue, not as a finished write.

I will split the encoding out into EncodeLastAmounts, declared in the header. SaveLastAmounts stays as a thin wrapper, so the shut-down save and other callers behave as before. The clipboard file gets the same split with EncodeClipboardRecord. Other callers still need a look to see whether they should move onto FileChange. A test should check that the encoded output is exactly kLastAmountsSize bytes and that each value round-trips as a little-endian i32 at offset 4*i. It should also check that SaveLastAmounts still writes the same bytes as before.